The preview's encoding line says why an encoding was chosen, but it never says what the encoding detector read. When the detector's guess is used, there is no wording for that case at all. When the default charset wins, the user can't see that the detector proposed something else, or how sure it was. The line should name the detected charset and its confidence in both cases, so users can judge the decision.

Today `reasonText` takes only the `EncodingReason` and maps it to a fixed phrase. It has no case for a detector-chosen encoding, and `kDefault` always reads "無其他線索，用預設字元集". Yet `preview.report.detection` carries a charset name and a confidence. I'll pass the detection into `reasonText` from `encodingText` and build one "偵測為 X，信心 N" fragment up front, so both cases phrase it the same way. For `kDetected` that fragment is wrapped as the basis. For `kDefault` it appears with a note that it was not adopted. If the detection charset is empty, the fragment is empty and `kDefault` falls back to the existing text. Other reasons ignore the detection entirely.

One edge case is `kDetected` with an empty charset, which would give "依編碼偵測（）". Presumably the report doesn't produce that, but it probably needs a look. The reason enum presumably gains `kDetected` and the report gains `detection` elsewhere. A test should pin both exact strings: a taken detection where the result (GBK) differs from the detected name (GB18030), and a kept default that shows ISO-8859-1 at 45 as not adopted.